The sources no longer match the project's agreed formatting style. Comment spacing, line wrapping and the layout of short functions and case labels vary from file to file. Bring every file into line with the formatter's output, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

In this file, YRM_ConvertSamples has a trailing comment after the lock_guard on linklock with three spaces before the slashes, where the style wants two. YRM_UpdateButtonIndicators wraps its two UpdateButton calls early. They fit within the column limit with only buttonaevent or buttonbevent carried onto the continuation line. Other files have the same drift: one-line case labels with break, multi-statement hook setters packed onto one line, and a trivial resistances() body spread over three lines.

I run the formatter over the tree rather than fixing only the spots I notice. That way the result is exactly what the tool produces and will not be flagged again. I change only whitespace and line breaks: no tokens, no order of arguments, and the critical section under linklock stays the same. There is no new behaviour to test. The check is that the formatter reports no differences, the build still succeeds, and the existing tests pass unchanged.